Starting the encoder again while a window is already open should not open a second window. The new start's file names should go to the running window's list, and a start with no files should bring the running window to the front. Right now every start opens its own window.

The form abstraction has no way to raise a window. The Win32 form sends every message straight into its switch in HandleMessage, so nothing outside the form can answer a message like WM_COPYDATA, which is how another start would hand over its arguments. I am adding a pure virtual Activate to ui::Form, implemented on both the Win32 and Qt back ends. On Win32 it restores an iconic window and calls SetForegroundWindow, which the system may refuse and only flash the taskbar button. On X11 the window manager decides. I am also giving Win32Form a public std::function messageHook that sees each message first and can return its own LRESULT. With the hook, the channel code can stay outside the form class and the form needs no knowledge of inter-start messaging.

The main form starts listening only at the end of FormShow, and does it in a destructor, so a failing FormShow still listens and later starts don't wait for nothing. Receive dispatches onto the UI thread. An empty list calls Activate, and names without a line break that arrive while the options dialog is open are kept so they can be appended again if a cancel reloads the settings. Acceptance is switched off while a close is pending. Tests should cover empty versus non-empty messages, names handed in during a cancelled options dialog, and a refused close reopening acceptance.